The report that totals amounts per company and per month, and the mail-sending step, need shared state that lives across routines: the current company break, three running company totals, the current month column, a count of mail rows, and an admin recordset. This state must also be cleared whenever the globals are reset, so one run does not leak into the next.

This file holds the program-wide globals, such as GL_Mes, GL_MesHoy and GL_CantMeses, and resetGlobals() puts each of them back to zero. The routines I am moving over probably keep a company break key, running company totals, a month column index, a mail row counter and an admin recordset across calls. So these values have to be globals too, declared next to the month counters. If resetGlobals() does not clear them, a second report in the same session would start with stale totals or an old break key, and the first company would be mis-grouped.

I keep three totals as a fixed double array, since the report accumulates three amounts. I reset it by assigning each element. The break key is a QString, cleared with clear(). The recordset is reset by assigning a default-constructed db::Recordset, which probably drops any open result. The callers still need extern declarations, which I still have to check. A test should run resetGlobals() after setting each new value and check that all of them return to empty or zero.